The console program and the Python package each describe a conversion's working memory for themselves: its tables, the input and output buffers, and their size. The package also reads the input's format and header lines on its own. The two can drift apart, and the package cannot simply use the shared conversion. I want one description of that memory and of the request, used by both. The run's result should become the fuller report the core now produces. When the output file fails only at close, the report must stay consistent with a write failure.

The console entry point gets all its memory in one call to `platform::runMemory`. That memory is a `RunMemory` holding the input spectrum, the band table, an answer buffer, and console, input and output buffers. The last three are sized by a file-local `kBufferBytes`. The Python binding has its own `ConversionMemory` with the same tables and the same two stream buffers, plus a `Quiet` stages class. It also builds an `InputText` to learn the format and header lines, then calls `convertSpectrum`. So two places decide what a conversion works in, and the binding sets up recognition itself where the core could do it.

The core now owns that description: a shared `ConversionMemory`, a shared stream buffer size, and a quiet stages class. The result type is becoming `RunReport`. It carries the read format, the header lines and a per-class account, so the binding can take `above_grid` from the beyond-grid count. In this file I rebuild `RunMemory` around that shared memory. It keeps the answer buffer and a console buffer sized by the shared constant, then embeds the conversion's memory last. The conversion's memory also holds space for exports, which the console program never reads. Placing it at the end means those pages lie beyond everything the program touches. The comment should say so, alongside the existing point that the tables leave the last huge page mostly free for the buffers. `last.spectrum` and `last.bands` must now point into `memory->conversion`, and the input and output sources take their buffers from there too.

I could instead have the console call the higher-level request conversion, as the binding will. But the console already has open files and its own progress texts, and its header lines come from the dialogue. So I keep it on `convertSpectrum`. I pass it the request built from the settings, plus `settings.headerLines`, and the existing `ConsoleProgress`. That changes none of the console's stages or messages. `endFailed`, `noMemory`, `failedOnFile` and `ConsoleProgress::pairsRead` just move from `RunOutcome` to `RunReport`. The header's `runCorvalen` and `exitStatus` follow the same rename.

One edge case needs care. The output stream can accept everything and still fail when `settings.output.close()` flushes. Today I only overwrite `end` with `WriteFailed`. A report probably derives more than `end`, such as its judgement of the warnings or the outcome, and a bare overwrite could leave those saying the run went well. So after setting `WriteFailed` I call `judge` on the report again before the failure path. That path still names the output file, closes both files and waits for a key where the console closes with the program. A read failure still takes the input-name path first, and the input is closed before the output in both paths.

Elsewhere, the binding drops its private memory and quiet class. It builds the request from the read choice and the header lines, with a negative count meaning the header above the data. It takes the format and header lines from the report. The spectrum reader returns a `RunReport` and now records the line of the first point it had to drop. Any other users of `run_outcome.h` still need a look.

Tests should pin down several things. The exit status is 0 only for `Done`. A close-time write failure gives status 1, names the output file, and leaves a report judged as failed. `lastRun()` points at the tables the conversion actually filled. On the package side, `above_grid` equals the beyond-grid point count, and `format` and `header_lines` match what the report carries for an export and for plain text.